When the demo package is installed, its structured tables, messages, labels and exported functionality restrictions are not imported into the databases. Instead the log says the installer "does not yet import this content", so the demo never gets those rows. I want these catalogs imported into every database the package targets, in the same order and with the same log lines as the rest of the package. A second run must add nothing and must say so. The end-to-end test should check the actual table contents and the stage order, not just trust the log.

Today the catalog stage registers importers for the main catalog, but the structured-table entry writes the "Atualizando N Tabela(s) Estruturada(s)" row and, when the count is zero, a success row. When the count is zero it marks the step complete. The other contents go through a `notAvailable` helper that writes an error row saying this installer version does not import them yet. So a package that ships TE files, a messages file, a labels file or restrictions gets nothing written to TAB_ESTRUTURADA, MENSAGENS, CATALOGO_ROTULOS or RESTRICOES. The real importers (`ImportaTabEstrutMulti`, `ImportaCdsMensagens`, `ImportaCdsRotulos`, plus whatever `restrfunc.h` provides) now exist, and the catalog stage is being wired to call them instead of the placeholder.

In the quiet end-to-end test, the demo run currently only checks log text for these stages. A log line can claim success while the rows are wrong. So I want the test to open each demo database directly, TIVRA_PROD and TIVRA_HML, under the installer's Databases folder, and compare rows. A small fixture helper, `dbRows`, will do this. It opens a QSQLITE connection under a fixed name, runs the select and joins each row's values with "|". It then drops the connection after the QSqlDatabase object goes out of scope, because removing a connection that is still in use makes Qt warn. Joined strings keep the expectations readable as QStringList literals.

The expected data should exercise the awkward cases. Table 130 gets items 0 to 3, one containing an apostrophe and an accented name. One message contains both a double-quoted word and a semicolon. A third message belongs to a new system 2, so SISTEMAS must gain a row. A label uses "Nº". Only one restriction is marked for export, yet RESTRICOES ends up with two rows. I should also check that VS_PACK_TABESTRUT, VS_PACK_MSG and VS_PACK_ROTULO for version 1.0.001 reach status 2 in both databases. The counting log lines ("3 mensagem(ns)", "2 rótulo(s)", "1 restrições") should each appear exactly twice, once per database.

Order matters as well. Catalogs and structured tables run per database first. Then come messages for both databases, then labels for both, then restrictions, then COM package initialization. I'll walk the log with `indexOf` from a moving cursor and expect each line strictly after the previous position. The check is strictly greater than the cursor, so the first line must sit past offset 0, which holds since the log has earlier content. The restriction line is matched by its suffix, because its prefix may vary.

The second run has to be idempotent. Row counts should stay at 4 for table 130, 5 messages, 4 labels and 2 restrictions. The log should say twice that all functionality restrictions are already consistent and were skipped. The existing checks that the scripts are not re-run stay as they are.

Beyond this test, the test-support package builder needs to emit TabEstrut elements nested inside each Tabela, plus the TE files, and headers for messages, labels and restrictions. The demo package has to ship that data. The benchmark can then measure the new importers, both into an empty database and again into an up-to-date one. The test links against QtSql, which probably needs a build-file check.